Opening an article while the viewer is paused leaves the pause button's caption wrong. It can still read "继续" even though the opener has reset the pause, or otherwise fail to match the actual pause state. The caption should always show the state the opener leaves the pause in, so users see whether the run is going.

In TForm6::OpenArticle, the opener resets RichEdit4Tag and, in system paging mode, ManualStop. It never touches Button1's text. So the caption left over from a previous session can disagree with Button1Tag once a new article is loaded. The fix that fits is to set the caption in the opener from Button1Tag: "继续" when it is 1, "暂停" otherwise. Deriving the caption from the tag, rather than hard-coding "暂停", keeps the button correct even if the opener ever leaves the pause in place. Where Button1Tag itself gets cleared is probably elsewhere and still needs a look.

The test should cover this. In pauseStopAndManualSwitch, I click Button1 to pause before closing the window, so the close happens while paused. It then checks that StopFlag is set and no further beats arrive. After the article is reopened, it checks that Button1's text is "暂停" before the manual-switch part of the test continues.